Every command-line verb that hands work to the front end (ATTRIB, COPY/MOVE, DELETE, LABEL, RENAME, RMDIR, TOUCH, ZipToExe) repeats the same lines. Each runs the job and then decides success by checking that the result is ok and was not cancelled. Some verbs then add a check of their own. The copies are easy to let drift apart, and a new verb could easily forget the cancel check. I want one shared place that defines "the job ran to its end" for all of these verbs. Every verb should keep returning exactly what it returns today, including its own extra condition.

Right now each of these command handlers builds its job object and calls line.Host().RunJob(job, line.Context()). It stores the returned ui::JobResult and returns result.ok && !result.cancelled. In several handlers a third condition follows. CopyOrMove and the group path of Rename need job.Outcome().failed == 0. Rmdir needs job.Outcome().skipped == 0. Delete needs !p.files.empty(), and ZipToExe needs !job.OutputPath().empty(). Attrib, Label, Touch and the single-file Rename path stop at the first two checks. These are nine copies of the same two-part test, and that shared test is the part I want to name once.

I'll add a small free function near the top of the file, beside SplitArguments and SwitchIs. It takes the CCommandLine and a ui::Job&, runs the job through the host and returns ok && !cancelled. Each handler then returns that call, followed by its own extra condition where it has one. Passing ui::Job& assumes that every concrete job type here is a ui::Job and that RunJob takes one by reference. CSetFileAttributes, CCopyJob, CDeleteJob, CLabelJob, CRenameOneJob, CRenameJob, CRemoveDirectoryJob, CFileTouch and CZipToExeJob are all passed to RunJob today, so that is probably true. The compiler will confirm it.

There are other shapes this could take. One is a helper that also takes the extra predicate as a lambda. That would hide the per-verb rule inside a callback and add noise. Another is to move the whole "run and judge" step onto the host. That mixes command-line policy into the front-end interface. The extra conditions differ in kind: some read the job's Outcome, one reads OutputPath, and one reads the parameter struct's file list. So leaving them inline after the shared part keeps each verb's rule easy to see.

Ordering matters for short-circuiting. The helper has to come first, because it is the thing that runs the job. The trailing checks must still be evaluated only afterwards, since job.Outcome() and job.OutputPath() only mean something after RunJob has returned. The && ordering keeps that. In Delete, p.files is checked after the job, as it is today, so that behaviour stays the same. The helper must not drop the cancel check: a job that reports ok but was cancelled still has to count as failure.

The job objects are local to each handler and outlive the call, so passing them by reference is fine. The function lives in the file's anonymous namespace, so nothing outside it changes. In the same pass, the Qt dialogs that each fill a drive combo box with "X:" entries (map network drive, zip recompress, file restore) get a similar treatment through a shared fill routine in the dialog helpers. That work is separate from this file.

A test should run each verb against a host whose RunJob returns ok, not ok, and ok-but-cancelled. Only the first should count as success, and only when the verb's extra condition also holds. It should also cover the extras directly: a copy or group rename with one failure, an rmdir with a skip, a delete with no files, and a ZipToExe with an empty output path should each return false even when the job itself was ok.